Settling a title that belongs to a store has no printing hook. The head-office settlement can print its authentication strip, but the store flow has no equivalent. It needs one for the strip after posting and for the second-copy coupon, preselected and locked, when reprinting. The hook should still print nothing until document printing exists.

Right now this header declares `ImprimeAutenticacaoBaixa`, which takes a `BaseDados`, a `ChaveDuplicata` and a settlement `sequencia`. That is enough for a head-office settlement, but a store title carries more. Its database is the store's, so I name the parameter `baseLoja`. It also needs the store code as a `QString`, the interest charged on that settlement as a `Dinheiro`, and whether this is a second-copy reprint. I could add defaulted parameters to the existing function. I would rather add a separate `ImprimeAutenticacaoBaixaLoja`, so existing callers and the head-office comment stay untouched and the store caller's intent is explicit.

The header now uses `Dinheiro` and `QString` directly, so it includes both rather than relying on includes that happen to come in through other headers. The implementation file needs an empty body with the matching signature, like its siblings. Because it does nothing, a test can only check that the store settlement and its reprint path call it and still complete without error.